Writing settings to a unit, or flashing new firmware onto it, overwrites whatever settings the unit held, and nothing keeps them. Users want the unit's prior settings saved among the automatic copies first, so they can get them back. A copy that fails to save must not block the write.

Today the settings pages' writeToDevice sets busy and starts writing straight away, and FirmwarePage::startUpdate goes directly into the flash. Both replace the unit's settings with no record of what was there. The pages already keep a baseline of the values last read from the unit, and a facility for automatic copies exists (keepAutomaticCopy with a UnitBackup). So I'll add one free helper, keepSettingsCopy, in the settings page base. It builds the backup from the codec's fields, the model, the firmware version, the port path and the unit's name, and it returns the file or an empty File. I'll also add a protected keepCopyBeforeWrite wrapper for the pages. I'm making the helper free so the firmware page can call it too, rather than putting the logic only on the page base.

The settings pages copy only when haveBaseline holds. Without a read there is nothing known to keep. The firmware page has no baseline, so it first reads settings with the page's codec, keeps a copy on ok, and then flashes. I'll split the flash into its own method and guard the callback with a SafePointer. A unit in update mode has no settings, and there may be no codec, so in those cases it flashes at once. Tests should pin down that a failed copy or a failed read still goes on to the write or the flash.